The picture header file mixes two jobs: it describes a picture's format and size, and it also declares the reading and size-checking functions. It pulls in JUCE only for one message string. It should be a plain description that can be included without JUCE, with the reading and checking declared elsewhere.

Today PictureHeader.h holds the PictureHeader struct and the maxDecodedPixels bound. It also declares readPictureHeader, decodeFits, readAcceptablePictureHeader and pictureTooLargeMessage. The last one returns a juce::String, and that is the only reason the header includes juce_core. Every file that only needs the struct still gets JUCE with it. The struct's extension() and mimeType() are already answered by the table of formats in PictureFormats, so that file is the natural home for the functions that read bytes into a header and judge them. I will move the four declarations there, next to pictureFormats() and pictureFormat(), and keep their wording. PictureHeader.h then drops the juce_core include, and its comment will point to the table for the extension and media type.

PictureFormats.h has to see juce::String and std::optional. It probably gets them through its own includes, but I still need to check. Callers that used these functions through PictureHeader.h need to include PictureFormats.h instead. That covers the decoding sources, the display-copy and local-files tests, and PictureDownloaderJob. The definitions probably don't need to move. The existing header and too-large-message tests should still pass unchanged. The real check is that PictureHeader.h compiles on its own without JUCE.